Several analysis views still to be brought over need things that the shared view base only offers to the Profit/Loss view, or does not offer at all. They need to show signed totals on toolbar text tools, sized the way the deal ticket sizes them. They need to reveal the "Profit_Loss" band, and to read their deals from the procedure's third result set. Some need a detail caption without the row's date, and typed directory lists of a kind other than 2. Others keep further result sets or build rows apart from the main recordset. Move this into the common base so each view does not reimplement it differently.

Today the base class gives views a single hook, showTotals(bool rows), called from ShowQueryResult with true after the result tools are enabled and with false after they are disabled. ProfitLossView answers it with a private showAmount. That function formats the amount in the user's ValueFormat, sizes the tool with QFontMetrics on the application font plus 8 pixels, and colours it red below zero. It raises SubscriptOutOfRange when the tool is missing. That sizing does not match the deal ticket, and nothing of it can be reused. Other parts of the base are hard-wired too. fillDirectories always sets TypeData to 2. RowChange always appends " (date)" to the detail caption. dealsOf knows only the first, second or copied result set. No view hears of the raw result, nor gets a chance to empty its own rows before a run.

I want one base helper, showTotal, that every view can call. It sets the text in the user context's value format, red (255) below zero and otherwise the system window-text colour 0x80000008. The width is measured as the deal ticket measures it: frmTicket::TextWidth of the text plus a spare "0", in twips, divided by twipsPerPixelX. By default the measured text is the amount in the host's GridValueFormat. A caller can pass its own text to measure. Each part runs in its own step, like the code around it. A missing tool simply returns. The Profit/Loss version raised here instead, so I accept that quietly tolerant change because the tools are optional per view. showProfitBand goes beside it. It raises ObjectVariableNotSet with no main menu, shows the "Profit_Loss" band and resets "ID_Profit" to "0".

I replace showTotals(bool) with a parameterless showResultTotals rather than keep the flag. A view can tell "no rows" from NumTable() == 0, which ShowQueryResult has already settled by then. ProfitLossView switches to that test and to showTotal, and its showAmount and header declaration go away. Its totals should read the same apart from the width.

The other seams are small, with defaults that keep current views unchanged. DirectorySlot gets typeData defaulting to 2. The existing `two` value is reused when it is 2 and a fresh Int32 is built otherwise. DetailLink gets dateInCaption defaulting to true. It sits before dateColumn, so the Profit/Loss aggregate initializer has to name it explicitly. It also gets a ThirdResultSet source, which dealsOf reaches by stepping once more through nextRecordset, guarding the null. clearResult is a virtual no-op that StartAnalyser calls after the filters are sent and before NumTable and NumDeal are zeroed. keepResultSets hands a view the procedure's result, or null. It gets null when the command fails to open and when it throws, in the error branch of QueryComplete, and whenever resultRecordset_ came out empty. That keeps a view from holding a stale or rowless result.

The edge cases are these. In QueryComplete, keepResultSets must run after resultRecordset_ is decided, so "no rows" is judged the same way everywhere. For ThirdResultSet the second result set may be missing, which yields null rather than a crash. A caption without the date must not even read dateColumn. Negative zero does not exist for Currency, so the test is strictly less than a default-constructed value.

Tests should pin down the Profit/Loss totals. Text and colour must match the old output for positive and negative amounts, and both must drop to zero after a run with no rows. The width should follow the ticket font measure. For the base, check a detail caption without the date when the flag is false, and deals taken from a third result set. Check that clearResult runs before every run and that keepResultSets receives null on each failure path.